The keyword processor works one string per call. Pulling keywords from a whole column of texts, or replacing them, costs one Python call per row, plus a fresh string for every result. Users want `extract_column(texts, threshold=None, *, offsets='chars')` and `replace_column(texts, threshold=None)` on the processor, each handling a full column in one call. Extracted spans must use the same character-aligned rule that replacement cuts by, and be offered as code-point offsets, so results line up with Python string indexing. Output must match the per-string methods exactly.

Today `Extractor::replace` does all its work inline. It clears `matches_`, builds a local `FoldMap`, and scans through `scan_text`. It then walks the matches from last to first. Each span is carried back from the working text to the source through `map.source_start`/`source_end`, and widened past continuation bytes so it covers whole characters. A span pushed past the start of the one after it is clipped to `limit`. The same walk adds up the output length, and the function builds a new `std::string` and returns it. None of that span logic is reachable apart from replacement. A column extractor that wants byte spans in the source text, cut by the same rule, has no way to get them.

My plan is to split the function. The back-mapping loop moves into a static `to_source_spans` that works only on `matches[from, end)`. That lets a caller append one row's matches to a shared vector and convert just that tail. `extract_spans` records `out.size()` before scanning, runs `scan_text` into `out`, and converts only when something new arrived. `replace_into` appends to a caller's string, so a column loop can keep one buffer and skip a temporary per row. Its contract is to return false and leave `out` untouched when nothing matched. That works because it computes nothing into `out` until after the empty check. `replace` becomes a thin wrapper over `replace_into`, so the single-string path and the column path cannot drift apart. Since the output length no longer comes out of the backward walk, I recompute it from the final spans in a separate pass. Reserving `out.size() + out_len` keeps appends cheap.

The `FoldMap` becomes a member, `map_`, that is reset on each call instead of rebuilt. That saves reallocating its storage for every row in a column. What `reset()` actually clears still needs a check, to be sure no stale entries leak between rows. The backward walk's starting point is now `from`, not zero. That is correct because earlier rows' matches belong to different texts and must not clip, or be clipped by, the new ones. `limit` still starts at the text length.

For offsets='chars' I add a free `to_char_offsets`. Spans arrive in text order and do not overlap, so one forward walk counting non-continuation bytes turns both ends of every span into code-point indices in linear time. This relies on spans sitting on character boundaries, which `to_source_spans` guarantees. The header has to declare the new methods, the static helper, `map_`, and `to_char_offsets`. The Python method table registers `extract_column` and `replace_column`. Those bindings live in the columns module, which is outside this file.

Tests should cover several things. `replace` must behave as before, including returning nullopt on no match. `replace_into` must append after existing content and leave `out` alone on no match. `extract_spans` called twice into one vector must not disturb the first text's spans. Char offsets on multibyte text must equal Python slice indices. A row with no matches must sit cleanly between rows that have them. Column results must equal per-row calls.